The first menu of the main window only has Quit, Save and Load. A player cannot resume from the autosave or start a fresh game without restarting the application. Add both entries to that menu, in Japanese with mnemonics like the existing items, and keep the UI test's expectations matching the menu.

Right now the menu-bar test expects the first menu to hold exactly three entries: 終了(&E), セーブ(&S) and ロード(&L). The other menus it checks, delegation, open/close all countries and settings, are out of scope and keep their expectations. The test gathers each menu's action texts through the `items` lambda and compares them with a `QStringList` by position. So the order of the new entries matters as much as their wording.

I'll append two actions after ロード: オートセーブから再開(&U) to resume from the autosave, and 新しいゲーム(&N) to start a new game. The mnemonics U and N don't collide with E, S or L in the same menu. The actions themselves and their handlers probably live in the main-window code and still need wiring there. This test should pin down the full ordered list of texts for menu 0, so a missing, renamed or reordered entry fails.